The benchmark summary gives the worst content's levelFrame time only as a multiple of the natural content. That does not show how much of the time comes from the histogram itself and how much is the unavoidable cost of counting each sample once. The summary should also report the worst content's time relative to counting alone on that same content.

The summary currently prints two ratios. One is natural against a limit of 7.0. The other is the worst content, named by worstName, against natural with a limit of 1.5. A worst-case ratio above natural could be the histogram's own overhead, or it could be content that is simply expensive to count. Natural content can't separate those two, so I want a baseline that does only the counting work, one read-modify-write per sample, run on the same content. I'm relying on a BM_CountOnly benchmark keyed by content name, which probably has to be added or registered elsewhere.

I'll look up "BM_CountOnly/" plus worstName in fastest_, the same way the streamed entries are looked up. If that entry exists, I print worst divided by its time. This line is informational only. It gets no limit and no ok/OVER verdict, because no threshold has been agreed yet. When the entry is missing, for example because a filter skipped it, the line is silently omitted rather than dividing by garbage. A check should confirm that the line appears when both benchmarks run and disappears when BM_CountOnly is filtered out.